Several person-file windows each carry their own copy of two routines. One handles the "Config File" menu item: it opens the window's temp folder, and if the option file exists it closes the window and opens that file. The other saves the window's bounds and extra settings into its option file on close, after creating the temp folder. The copies have started to drift: some read the file name before closing and some after, and some hold a private helper. I want one shared behaviour for all these windows, so a later fix lands everywhere at once.

Right now the person file window has a private `openConfig(file)`. It calls `interaction().openPath(windowTempFolder(formName))`, returns if `QFileInfo::exists(file)` is false, and otherwise calls `close()` and then opens the file. Its `keepOptions` creates the temp folder with `QDir().mkpath`. It then opens an `IniFile::Update` on `m_option`, writes the form bounds and the person-list and tab switches, and commits. The doc option update runs separately afterwards. The finger/face, images and 1066 scan windows repeat the same sequences inline. The images and finger windows copy `m_option->fileName()` into a local before `close()`. Person file passes a const reference, and one caller passes the result of `docOptionPath()`.

The risk I care about is that `close()` can delete the window, and a reference into that window's state would then dangle before the second `openPath`. The shared opener should therefore take the file name by value, with a comment explaining why. The caller's exit step should be a callback rather than a hardcoded `close()`, so each window decides how it leaves.

For saving, I'll add a helper that takes the window, the form name, the `IniFile`, and an optional callback. It does the mkpath, opens the update, writes `writeFormBounds(option, normalBounds(window))`, runs the callback if one was given, and commits. All the extra writes still land inside the same update. The 1066 scan window only writes bounds to its size file, so the callback must be optional. Both helpers belong with `closeWithLocationSize` in contactkit, which already serves as the shared person-file window kit. I'd rather not invent a base class, because these windows don't share one now.

Person file then no longer needs `<QDir>` or the `openConfig` declaration, and the header needs that removal. `<QFileInfo>` may still be used elsewhere, so I'll leave it unless a check shows otherwise. The same goes for the other windows' includes. A test should check these cases. When the option file is missing, the folder opens and the leave callback does not run. When the file exists, leave runs before the file opens, and the path stays intact after the window is deleted. On save, the bounds and the extra keys both persist, in a single commit.